Today, opening a learner's history file always writes to it. It may be created if missing, or switched to WAL, or upgraded, or moved aside if it looks broken. Some callers only look at a course's history from outside. They need a way to read the answers without changing the learner's file in any way. A file written by a newer program must also be left byte for byte.

Right now connect() opens m_path with READWRITE|CREATE. It sets journal_mode = WAL and synchronous = NORMAL at once, then runs HistorySchema::upgrade. On failure, moveAside() renames the file and its -wal and -shm companions. Every one of these steps touches the learner's file. I don't want to weave a separate read-only path through the upgrade code. Instead I'll give the store a setReadOnly() switch, and in that mode it opens a copy of the file. I'll put the copy, plus any -wal file, in a QTemporaryDir held by a unique_ptr, which is why the header needs <memory> and a QTemporaryDir forward declaration. Upgrading or switching the copy to WAL then harms nothing. If the copy fails, I return SQLITE_CANTOPEN. I also drop CREATE, so a missing file is not conjured up.

Two more things change. moveAside() must refuse in read-only mode. And before setting WAL, I'll read the schema version; if it's above CurrentVersion, I close, set m_newer and stop. Separately, moveAside now renames the companions first. Tests should check that a read-only open leaves the original's bytes and mtime unchanged, that a broken file stays in place, and that a newer-version file is not switched to WAL.